Effects that read files or take their shape from other effects should name every unusable input once and let the timeline keep playing. Two cases are not covered yet. The first is an extruder whose "Data" file name has a zero byte inside it, which makes the name look like a different, shorter file. The second is a loop that runs through three effects: a morph whose destination is an emitter, an emitter whose source is a Lorenz attractor, and a Lorenz attractor whose input names the morph. Each of these should produce a clear message that names the effect and its input, and nothing else should break.

Today the named-inputs test covers an extruder whose "Data" file is missing and one whose name points at a folder. Both extruder cases end with "nothing is drawn", and the missing-file message carries the effect type, its name and the input label. It also has loop cases that involve the emitter and the Lorenz attractor, such as "Source" names "Attractor", which takes its shape back. A file name with an embedded zero byte is not tried. A loop that passes through a morph's "Destination/FX" is not tried either. The extruder helper takes a const char*, so a name with a NUL in the middle cannot even be passed to it, because it stops at the first zero byte.

For the zero byte I change the helper to take a std::string and build the name with an explicit length of 20, so "Data/cut.data\0x.data" keeps its tail. I also write a real file Data/cut.data containing "not frames". That matters: if the loader cut the name at the NUL, it would find and open that file instead of rejecting the name, and the test would catch it. The expected message is "Data" file "Data/cut.data" has a zero byte in its name; nothing is drawn. It shows the name only up to the zero byte, which is probably the readable form. The extruder's check for an embedded NUL still needs a look, to be sure it runs before any open and before the folder and missing-file checks.

For the three-effect loop, the Morph's destination is Sparks, Sparks' source is Attractor, and Attractor's third input (index 2, shown as Input2/FxName) is Morph. Each of the three should report its own input as naming an effect that takes its shape back, each exactly once. The other inputs are the source and destination SVGs, which point at a good file, so the only complaints come from the cycle. The loop detection probably has to follow morph destinations as well as emitter and Lorenz links. I still need to confirm that in the dependency walk.

The test should fix these outcomes. First, the NUL name is rejected even though a file exists at the shortened path. Second, each member of the longer cycle is named once with its exact input label. Third, the timeline keeps playing in both cases.